The main window only reads and writes binary setup files, and the only way to open one is the Open dialog or the command line. Users want several things. They want to open and save setups as the readable text format, chosen by a ".toml" name. They want to compare the current setup with another file or with what the indicator holds. They want a short list of recently used files, and they want to drop a setup file onto the window to open it. Settings such as the recent-file list, and the upload options, should persist between sessions.

Today readSetupFile goes straight to setupFileDoubts and the binary reader. WriteSetupFile always calls m_document.writeFile. Nothing remembers which files were used. The window does not accept drops. ReadSettings and WriteSettings carry only the port settings. The text layer already reads and writes setup text and can diff two setups into rows, and the settings layer now takes an optional options pointer. So the main window mostly needs wiring, and I will keep one EditorOptions member that both the settings file and the dialogs share.

Reading is chosen in readSetupFile. If text::opensAsSetupText says the path is a setup text, by its name or its first line, I hand it to a separate readSetupText. That function takes the text whole or not at all. On failure it shows the error and leaves the document and its file name untouched. On success it adopts the setup and path, shows the description, and then passes on any notes. Writing is chosen by name only, in writeDocument. A name that text::namesSetupText accepts is written as text, and after a good write I take the reference copy so "Changed" clears, just as the binary path does. Any other name still goes to writeFile. I choose the write format by the name and not by how the file was opened, so "Save As" to a ".toml" name becomes an export. The document's file name is set before the write so the status line follows it.

Recent files get recorded only on success: after a complete binary read, a text read, or a successful save. The path is stored absolute through QFileInfo so that the same file reached by different routes does not appear twice. The list lives on a drop-down attached to the Open button, in MenuButtonPopup mode, so a plain click still opens the dialog. The list is filled on aboutToShow. Entries whose file no longer exists are greyed, not pruned, and "No recent files" shows when the list is empty. Picking an entry goes through openChosenFile, which asks the save question first, just as Open does.

Drops accept exactly one local URL ending in "sf" or "toml". In dropEvent I accept the action and then defer opening with a zero-delay QTimer, so the source application is not blocked while the save question is up.

Compare gets its own toolbar button with an instant-popup menu. Comparing with a file uses text::readAnySetupFile, so either format works. Comparing with the indicator runs a TDownloadForm into a private SetupImage, leaving out the completion box, and turns that image into a Setup with indicatorSetup. In both cases I flush the description memo first so the current edits are counted. If there are no rows, a message says the two hold the same settings; otherwise TCompareForm shows the rows. The upload form now takes the whole Setup plus the options, and the download form also takes the options, probably because of the read-before-upload option.

Tests should check several things. A rejected setup text leaves the file name and setup as they were. Saving to ".toml" writes text and clears the changed state. Opening or saving adds the absolute path at the front of the recent list, and a missing file shows disabled. A drop of two files, or of another suffix, is ignored. Comparing identical setups reports no differences rather than opening an empty dialog. The existing upload tests need a Setup and options with readFirst off.